The PulseAudio output and the ALSA device output each keep their own copy of the same policy: how long a server may take nothing before it counts as dead, how long the mix must be silent before the output rests, and the check for an all-zero buffer. The two copies already need comments saying "as DeviceOutput's" to stay in step. If they drift apart, the two backends will judge death and rest differently. The policy should live in one place shared by every fallible output, with no change in behaviour. While in the file, tidy two small local oddities.

Right now the Pulse output defines kSilentDeath at 2500ms and kRestAfterSeconds at 0.2 in its anonymous namespace, along with a Silent helper that uses std::all_of to check every sample for exactly 0.0f. The ALSA device output defines the same two constants and an identical Silent. The Pulse copy even admits it mirrors DeviceOutput's. Both classes derive from FallibleOutput, which already owns the fallback-to-null machinery and the stats. That makes it the natural owner of the rules for when a device is dead and when it may rest.

I have two choices. One is a shared header-level namespace of free constants. The other is protected static members on FallibleOutput. A shared header would reach anything that includes it. Protected statics keep the policy visible only to the outputs that fall back, and the unqualified uses of kSilentDeath, kRestAfterSeconds and Silent inside PulseOutput members keep resolving, now to the inherited names. Silent's body moves into FallibleOutput's source file, which then needs <algorithm>, and the header needs <chrono> for the milliseconds constant. I keep the longer comments from the ALSA copy, since they explain why 2500ms is generous and why 0.2s clears a fade and the limiter's tail. I add a note that "not resting" is the condition for death. Once the anonymous-namespace copies are gone in both files, nothing shadows the inherited names.

Two small cleanups come in the same file. The local pa_sample_spec in Start is named `spec`, and I rename it `format`. I also wrap the over-long cork line in OnCork so the abandoned_ check and the pa_stream_cork call read on two lines. Neither changes behaviour. I should check whether Pulse still uses <algorithm> for anything once Silent leaves, before I drop any include.

The values must stay exactly the same. kSilentDeath is 2500 milliseconds and kRestAfterSeconds is 0.2, and Silent still counts only exact zeros, so a denormal or a -0.0f…in fact -0.0f compares equal to 0.0f and still counts as silent. A test should pin down that Silent returns true for an all-zero buffer and for zero samples, false as soon as one sample is nonzero, and that both backends still rest after the same silent span and declare death at the same stall.